The end-to-end tests each keep their own copies of the same test disks. The zwtkinfo tests define a private "small" image (one FM track on one side, 16,035 bytes) with its own mkzwtk codes and summary line. The mkzwtk stream tests repeat those codes and the summary, and rebuild the expected image themselves. The largest disk is only a string literal inside one test. Because these copies are separate, they can drift apart without anyone noticing. The well-known disks should be defined once in the shared test support, and every test should use those definitions.

Right now the zwtkinfo test file has its own small_summary string and a make_small_image helper. That helper runs mkzwtk with a literal argument list: the file name followed by "0 0 1 0 2 0 0 1". Another test file declares small_codes and small_summary again, and it builds the expected bytes inline with expected_image(0x00, 0x02, 1, 7500, 1). The readback test keeps its vectors as C strings and splits each one with words(). One of those strings, "1 2 2 0 3 1 1 256 3", is the largest image, and it exists nowhere else. None of this is wrong today. The trouble is that the same facts about the disk live in several places, and nothing forces those places to agree.

The shared support is the right home for these definitions. It already provides small_codes, small_image() and small_run(). I'll add one_track_codes, one_track_summary and one_track_image() next to them. I'll also add largest_disk_codes, largest_disk_summary and largest_disk_image(), so the large disk's codes and expected bytes also sit in one place. I'm not reusing the name "small" for the one-track disk, because the support already has a small_* family and the two disks must not be confused. The image functions build their bytes lazily into a function-local static. The largest image is tens of megabytes, so building it at startup would slow down every test binary that never uses it.

In this file, make_small_image becomes make_one_track_image, and it passes with_path(file, one_track_codes) to run_tool. Every use of small_summary turns into one_track_summary. For the readback test, I'll change the vectors array to hold std::vector<std::string>. Then largest_disk_codes can go in directly, and the other entries wrap their literals in words(). That change breaks the old failure message, which streamed the C string with `<< vector`. A std::vector can't be streamed that way, so I'll use ::testing::PrintToString(vector), which still tells me which vector failed. A few expectations now run past the line length, so I'll rewrap them without changing what they check.

There are some edge cases to keep. The non-ASCII names ("disk-€N.img") must still reach mkzwtk through with_path unchanged. The names that try to forge lines and the names that are not UTF-8 still depend on the exact summary text. That text is the same as before: "Parameters: 48 tpi, SD, 1 sides, wp: no, 250 kbps, FM, 300 rpm, 1 tracks\n". The literal escaped form in PrintedNamesCannotForgeLines stays as it is, since it spells out the escaped output on purpose. The offset 16035 in the endless-pipe test still matches the one-track image size.

The other test file needs to drop its private copies and use the shared definitions. Its closed-stream test will compare against one_track_image(). While I'm in the support code, I'll turn the body of entries() into a free function, sorted_names(folder), so tests can list other folders too. I'll also move main out into its own e2e_main.cpp and note that in the header comment. The header needs extern declarations for the new constants, along with comments giving each disk's size.

Behaviour doesn't change. The existing tests should pass exactly as before, and the readback test should still cover all seven vectors, with the largest one now coming from the shared codes. A nice extra, which sits in the profile tests, is to pin the flag bytes of these known disks. For the largest disk that means 0x6D for the disk byte and 0x2B for the track byte, which are the same bytes largest_disk_image() is built from. That way the shared fixtures and the packing rules are checked against each other.